The XML documents the library reads now pass a depth check before TinyXML parses them: a text whose elements nest deeper than the library's limit is refused as unparseable. The fuzz target for the library's XML documents does not yet test that check. It should confirm that the check counts nesting exactly as TinyXML builds it, in every encoding a parse can use. Otherwise a deep document could still reach the parser, or a legitimate document could be refused. The fuzzer's short inputs also need to be able to reach past the limit being tested.

The harness splits each input into a kind byte and a text. It then sends the text to one reader: container documents, the constant dictionaries, or IOCtrl records. Each of these ends up in the library's xml_parse. That function now measures element depth on the zero-padded copy before calling TinyXML, and it refuses anything deeper than kMaxXmlDepth, which is 256. Nothing in the fuzz target checks that measure against what TinyXML actually does. The measure is a separate scanner over the same bytes, so it can drift from the parser. Comments, CDATA, declarations, quoted attribute values containing '>', and multi-byte UTF-8 sequences are all places where the two could disagree.

Random inputs almost never nest 256 levels, so testing at the real limit would exercise very little. Instead I call the measure with a small limit of 4 on every input, before the switch, and run it independently of the kind byte. I also write a small recursive element_depth that counts element levels in the tree TinyXML built. I cap that count at limit + 1 because the measure probably stops counting once it passes the limit. I pad the text with four zero bytes exactly as xml_parse does, so both sides read the same buffer. I repeat the check for TIXML_ENCODING_UNKNOWN, UTF8 and LEGACY, since the parser steps over bytes differently in each.

The test makes two assertions. First, the built depth must never exceed the measured depth; otherwise a document deeper than the limit could slip past the refusal. Second, the two depths must be equal, so that documents TinyXML would build shallowly are not refused. Equality is stronger than comparing refuse/accept booleans, and at limit 4 it still pins down the exact count up to one past the limit. Malformed input matters here as well: TinyXML keeps whatever it built up to a fault, so the measure has to agree with that partial tree too.

For this file I need tinyxml.h, <algorithm> for std::min and std::max, and the new depth header. The other changes belong elsewhere: xml_parse returning a refusal, and xml_set_inner_xml leaving the element untouched when the text is refused.